The table of expected ticks in the SongLength test packs its brace-initialised cases unevenly. Column widths drift from row to row, so the frames and ticks are hard to compare by eye. The table should read as aligned columns, with no change to what the test checks.

The `cases` array in StretchesAndTheTickThatHoldsAFrame holds `Heard` entries of first tick, frame count and expected tick. Each is written at its natural width, so the twelve entries form two ragged rows. A reader checking the boundary pairs (5511 against 5512, 11023 against 11024, 11146 against 11147) or the large 1000000000 frame count has to hunt along the line. Aligning each entry to a column, as a formatter does for brace-initialiser tables, lets the two rows line up entry by entry.

This is whitespace only. The values, their order, the six-per-row split and the loop calling `tickAfterFrames` with its failure message all stay the same, so the test pins down exactly what it did before. I keep the rows at six entries rather than reflowing to one per line, because six per row keeps the table compact. The padded lines should probably still be checked against the project's line-length limit, and the formatter should be run over it.